Every benchmark program repeats the same code in main to read the drawing sizes from argv, the run count from an environment variable, and the temp directory from TMPDIR. The copies have already drifted apart: some parse sizes with atoi and some with atoll, and they clamp the run count in different ways. I want all the benchmarks to handle this startup input the same way, with the same environment variable names and the same defaults as today.

The print benchmark's main builds a vector<int> from argv with atoi, falling back to 10000, 100000 and 1000000. It reads PRINT_BENCH_RUNS, defaulting to 5 and clamping to at least 1, and uses TMPDIR or "/tmp". The points benchmark does nearly the same thing with atoll and long long. The DXF benchmark goes through EnvInt, and the IO benchmark has its own copy. I'll put three inline helpers in the shared bench header next to Median: SizesFromArgs returning long long, RunsFromEnv with a default fallback of 5 and a floor of 1, and TempDir. Each benchmark then calls these instead of carrying its own copy.

Choosing long long means the int-sized benchmarks need a static_cast<int> at the point where they use a size. Those callers still need that cast to be correct for their ranges. The peer-run count in the DXF benchmark can also go through RunsFromEnv, with its fallback of 1. The header now needs <string>. A test should check four things: the defaults when no arguments are given, that run counts of 0 or negative are clamped to 1, that an unset variable gives the fallback, and that TempDir returns "/tmp" when TMPDIR is unset.